Buttons styled as links don't look like the real hyperlinks next to them. They take on a link colour, but they aren't underlined the way nearby links are. A link-style button should be flat and underlined, and switching back to the bordered style should clear the underline and the default state.

Right now `Platform::setButtonStyle` with `ButtonStyle::link` marks the button flat and gives it a stylesheet that uses `palette(link)`. The bordered style then clears the stylesheet. So a link button picks up the link colour, but nothing underlines it, and it sits visibly apart from the real links around it. I plan to underline it through the button's font rather than relying on a stylesheet rule. Underline is a font attribute the widget keeps on its own, and the font is easy to check directly in the test.

The catch is that a font change survives a later restyle. The bordered branch clearing the stylesheet does nothing to the font, so it probably has to reset the underline explicitly, and `isDefault` too. Whether link keeps any colour styling needs a look; the test should stop depending on the stylesheet text for it. The test should pin down that link is flat, not default and underlined, and that going from link to bordered leaves the button not flat, not default and not underlined.